Directory objects can reach the main view only through the narrow set of calls it exposes today: filling the list, keeping state, locking and unlocking the main window, and running catalogue dialogs. They have no way to show a context menu of commands, no cancellable progress window for a long operation on the user-interface thread, no filter-and-sort dialog, and no way to start an export to the tester. The directories need these so that their menu commands, deletions, filtering and sending work from the list as the user expects.

The directory objects talk to the view only through the abstract CDirectoryView, and it offers list filling, state keeping, LockMainWindow/UnlockMainWindow and RunCatalogueDialog. It offers no context menu, no progress window, no filter dialog and no send. The view itself has the widgets for these: CMenuDialog, a delete progress dialog, and the DirectoryDialogs helpers. So I widen the interface with four calls, RunMenu, OpenProgress, RunFilterDialog and StartSend, and the main view overrides them by forwarding to those pieces. That keeps the directory code away from widgets.

I give each new call a harmless default body instead of making it pure. RunMenu returns -1, OpenProgress returns null, RunFilterDialog returns false, and StartSend does nothing. The existing implementers, probably including test doubles, then keep compiling, and a headless view simply reports that nothing was shown. Callers must handle those defaults. -1 means no menu, which is different from 1 for Cancel. A null progress pointer has to be checked before use. The progress window is a small interface of its own, CDirectoryProgress, with SetText, SetPosition and a Cancelled() that also pumps painting. The operation runs on the UI thread, so polling is how the Cancel click gets through. I return it as a unique_ptr so the window closes when the caller drops it. The filter exchange goes through CFilterRequest. It holds the key ("TYPE" or "GERAETE"), the base statement, the on/off flag stored as -1/0, the query and three stored lists, and the dialog updates it in place on OK.

The header now needs MenuEntry, QStringList and memory. StartSend locks the main window, shows the transfer window and starts the worker, and its end comes back as the transfer-ended message, so the directory must not assume the send is complete when the call returns. Tests should pin the defaults on a bare view, that a null progress is tolerated, and that a cancelled filter dialog leaves the request unchanged.